MapView keeps its whole working state in public members. The app and the tests read and write them directly: zoom, freePoint, wantedLevel, Sx, ecoX, background, and the overlays pointer. Tapping the map, for example, means setting lastAction by hand and then calling into the overlays. This makes the class hard to change without breaking callers. MapView should offer a small, deliberate interface for what callers need, such as marking a tap, reading the last frame's results, and reaching tracks, overlays and the preview. The rendering tests must keep checking the same level-choice, drawing and tap-marker behaviour through that interface.

Right now these rendering tests work directly on MapView's fields. LevelChoice sets view->zoom and view->freePoint, calls updateCamera() and then chooseLevel(kind), and reads the 1/0/-1 result. It then inspects view->wantedLevel and view->cellSeconds. DemoMap reads view->Sx, view->centre, view->ecoX/ecoY and view->background. The no-pictures test calls overlays->setTapMarker, flips afterFrameHook and calls overlays->followTapMarker. Each of these ties the tests to the current layout of MapView's members. Since MapView is moving under render/view/ and its state is becoming private, every one of these accesses has to change.

I don't want to make everything public again, and I don't want to add setters just for tests. So the mutable inputs (zoom, zoomFactor, freePoint, kx/ky, freeView, followed, levelChoiceKind, lastAction) move into a ViewState that tests reach through a friend-style MapViewAccess. The fixture takes a reference once as `state`. Per-frame outputs are read through view->frame(), which carries level, centre, scaleX and ecoOrigin. That keeps frame results read-only to ordinary callers. The camera is reached the same way, through MapViewAccess::camera. The tap path becomes markTap, setTapMarkerOverFrame and animateTapMarker. markTap is the interesting one, because the app currently has to remember to set lastAction = ActionZoom before placing the marker. The app's mouse handling will use the same calls.

chooseLevel no longer has a public surface of its own. It runs as part of setUpFrame(), which reports offMap. So the choose() helper now stores the kind in state.levelChoiceKind, remembers zoom and zoomFactor, and sets up the frame. It returns -1 when off the map, 1 if either value changed, and 0 otherwise. The comparison uses exact float inequality on purpose, since any change by the correction counts. A correction that happened to write back the identical value would read as 0. I don't expect that in these cases, because they correct zoom so that one cell spans about 1.05 view widths. The follow-view case must still show the correction landing on zoomFactor rather than zoom.

The separate cellSeconds field disappears. Its check in the finest-level test was redundant with wantedSeconds(), which now reads frame().level->cellSeconds(). The AFinerLevel test builds its own MapView. It needs its own state reference, and it checks that zoom moved, instead of comparing against a return code of 1. The off-map test now expects frame().level to be null after setUpFrame.

The background colour is no longer a field on the view. I'll add a backgroundPixel helper to the shared fixture header. It reads the style's background area colour and maps it into the surface format with the same byte order as before, so the preview test and the small-areas test stop duplicating that SDL_MapRGB call. The preview surface, tracks and overlays become accessor calls (preview(), tracks(), overlays()). The track test's pixel probes move from ecoX/ecoY to frame().ecoOrigin, at the same 100 and 140 pixel offsets.

The expectations themselves must not move. They cover the level chosen at 0.005, 0.05, 0.3 and 1.0 degrees, snapping back when zooming out, correcting the factor in the follow view, nothing on screen off the map, and the kind being left at ChoiceOther with lastAction at ActionNone after an out-of-map frame. The cache staying within visible blocks, the preview shift and the dropped last track point are also unchanged. If all of these still pass through the new interface, the encapsulation hasn't altered behaviour. The transition and follow tests need the same move to `state`, and their headers need the new include paths.